When an outfit file is larger than the size cap, the error says the file is larger than some number of KB, "the most the game reads in one frame", and then that it was not read. The "in one frame" part is misleading. The cap is a flat limit on how much the game reads, not a per-frame budget, so players and modders get the wrong idea about why their file was rejected. The message should just say it is the most the game reads. The hostile-file test that checks this message should expect the new wording.

In ReadOutfitFile, when the read status is TooLarge, the code writes the path, then "is larger than" and outfit_file::kMaxOutfitFileBytes / 1024 KB. It follows that with "the most the game reads in one frame, so it was not read." For a non-store file it adds a hint to export the outfit on its own and import that file. The phrase "in one frame" implies a timing budget that the size check does not represent. The fix is a wording change: drop those words and leave the rest of the sentence as it is.

The hostile-file test table in this file has a PastTheSizeCap case. It builds a file padded to kMaxOutfitFileBytes + 1, one byte past the cap, and expects that file not to load. Its expected-output fragment is "KB, the most the game reads in one frame". That fragment no longer matches the new message, so it becomes "KB, the most the game reads, so". Keeping the trailing ", so" keeps the check tied to the sentence structure, but it avoids hard-coding the whole line. The rest of that case stays the same: the load-failure message "Failed to load Garbolt/SavedOutfits.xml. The file is too large.", the fallback name "Saved Custom Outfit Six" and kTooLarge. The AtTheItemCap case next to it is untouched.

I could have matched only "KB, the most the game reads". But that would also pass against the old text, so the test would no longer prove the stale phrase is gone. Including the comma forces the new wording. The exact KB number still comes from the constant and is not pinned by this fragment.

While I am in the table I am also re-wrapping a few entries: NestedAHundredThousandDeep and TwentyThousandOutfits, whose lines run past the column limit, and NameOfOneMegabyte. Only the line breaks move, not the values. It is probably also worth searching the other tests and any docs for "in one frame" so no stale expectation remains elsewhere.